The folder that holds device locks can only be redirected through a process-wide override. Tests and benchmarks set it globally and must remember to reset it, so a leaked setting affects later code. Whoever opens a device should be able to choose its lock folder, with no global state involved.

Right now the throughput benchmark calls platform::DeviceLock::setLockDirOverride(locks.path()) before it builds the virtual HID backend, so every lock taken anywhere in the process goes into that temporary folder. This works for a single-threaded benchmark. The same pattern runs through the tests, though, and several of them clear the override with setLockDirOverride(QString()) afterwards to avoid leaking it. A single static is a poor fit for code that opens several devices at once or wants different folders at once. The fix is to carry the folder along with the call. DeviceLock::acquire and lockFilePath take it as an argument, and the objects that end up taking locks accept it too: HidDevice, DeviceDownload, DfuControl and DfuDialog. An empty value probably means the default folder. On Windows the folder is ignored, because named mutexes have no directory.

In this benchmark that means dropping the device_lock.h include and the override call, and building DfuControl with nullptr for the clock and locks.path() as the folder. The locks must still end up in the temporary folder. The tests should check that a lock file stays inside the folder it was given, that a second holder is refused, and that names differing only in escaping stay independent.